The report needs to draw many per-malloc-id series on one chart. Today each series only has points at its own records, so they cannot share an x axis. Between its points each series should keep its last value, and before its first point it should read as 0. Also, when we keep dozens of reduced series, each kept point carries a time string, which wastes memory when those series are drawn against another series' times anyway.

Today a series_reducer always stores the time text with each kept point. That is fine for the single memory series. It is wasteful for the per-malid and per-process series the report query will hold in maps, because those are plotted against another series' times. So I'm giving the constructor a keep_time flag that defaults to true, which leaves existing callers unchanged. With the flag off, finish() should hand back a table whose time vector is empty even though points were added with times. The test feeds 100 points into 10 buckets and checks two things: more than 10 points come out, so the reduction still keeps several per bucket, and time is empty.

The joining step is merge_held, a free function over a vector of one-column series_tables. The output x is the sorted union of all input x. Each column holds its last value between its own points and reads 0 before its first. The edge cases to pin down are a series that starts later than the others (leading 0, then held values), a shared x value, a series with no points at all (all zeros, but its name is kept in order), and an empty input (empty x). I'll put these tests in a second namespace block next to the existing reducer tests.